SDL's start in the desktop backend is slow, and it can have an unwanted side effect. During start-up, Xlib's input method reads the locale's whole compose table, which is thousands of sequences and a good part of SDL's start-up time. SDL's input-method support also reaches for the session bus and can start a bus where none is running. The program reads keys only as key events and never takes text, so it needs neither. Start-up should skip both. Once SDL is up, the user's own environment must be exactly as it was before.

Today SdlVideo's constructor forces the x11 video driver and calls SDL_Init(SDL_INIT_VIDEO) straight away, with the process environment as the user left it. Inside that call, Xlib sets up its input method and reads the compose table named by the locale. SDL also tries its input-method support over D-Bus, which probably means connecting to, or starting, a session bus. We use none of this, because input arrives as key events and no text is taken. Pointing XCOMPOSEFILE at /dev/null gives Xlib an empty compose table, and setting DBUS_SESSION_BUS_ADDRESS to "disabled:" keeps SDL off the bus.

I don't want to leave those values in place. Child processes and any later code would see the user's settings altered. So I'll write a small RAII type, ScopedEnvironment, in its own header under the sdl backend. It takes name/value pairs, remembers each variable's previous state, sets the new value, and restores every variable in its destructor. I'll wrap only SDL_Init in a lambda so the scope closes as soon as SDL is up. The DisplayUnavailable path then runs with the environment already restored. I'm relying on SDL not trying the bus again after its start.

The edge case that matters is a variable that was unset beforehand. It has to come back unset, not as an empty string, so the type must record "absent" separately from "empty" and call unsetenv for it. A test should set one variable beforehand and unset another, override both inside a scope, check the values while the scope is open, and then check that the first has its old value and the second reads as nullptr. It should also clean up after itself.